Scripts with loops and procedure calls run slowly because the interpreter re-reads and re-evaluates the same source text on every pass: tag names, parameter counts, targets and expressions. Repeated execution should be faster, and results and error messages must stay exactly as they are today.

Today a value-mode fetch leaves its result only as text in ScanState::option, and callers such as fetch_value, cmd_for and cmd_get_argument convert it back with atof. The FOR step in close_brace and the INT/FLOAT case of bind_parameter build a RuntimeExprEnv and call get_value_after_calculate on the raw text each time. store_to_target_text calls get_option_new on the target text on every iteration. All of this is repeated parsing work, and I plan to cache it per source position.

I'll add option_value to ScanState so value-mode callers read the double directly. The comment on option will say it is no longer kept up to date in that mode, so I still need to check every reader of option after a CALC_VALUE fetch. In the same header I'll declare value_of_text, which must give exactly what the evaluator gives before the final rounding, and resolve_compiled_target. CompiledTarget is only forward-declared, so this header does not need the decoded header. When resolve_compiled_target returns false, the caller falls back to get_option_new. Tests should compare output and error text with the cache on and off, covering FOR loops, procedure parameters and the case where the text is replaced.